The handle-budget test for the folder walk only builds trees of plain folders and files. It never checks that a walk under a tight handle limit, or with many threads, still delivers the same list when the tree holds links. Links that point back up the tree or out of it cost handles of their own, because the walk has to climb from their targets to check them. The test should cover such links. It should still require the exact reference list, and it should bound how many folders the walk holds open at once.

Today HandleBudgetOfAnySizeKeepsTheExactList builds a chain of folders under /deep, each with a file, a side folder and a d subfolder, plus a wide tree. For each root it takes a single-threaded walk's Delivered lines as the reference. It then replays the walk over a grid of allowances, handle limits and thread counts, expecting the identical list, every folder closed, and, when there is no real limit, at most max(Limit, 3) folders open at once. No link appears anywhere, so checking a link's target, which climbs from that target and holds handles while it does, never runs under pressure.

I want to add links on some levels (every seventh, from level 3). One is an "up" link to "../.." and one an "out" link to /outside. /outside has its own file and a "back" link into /deep/d/d, so a target can be reached two ways. The difficulty is that the delivered list is no longer fully deterministic across budgets. When a folder lies deeper than the walk's handles reach, it is read whole, and its links are decided at read time. That can happen before the walk has entered the link's target by another path. The link then shows up as delivered but not entered. A folder read as the walk goes would leave it out. Both outcomes are correct for a scan's purposes.

So rather than loosening the test to a set comparison, I filter out lines ending in " NotEntered" before comparing, in a small Counted helper in the anonymous namespace. I apply it to both the reference and each run. Everything a scan actually counts must still match exactly, and only the folders not entered may differ. This needs iterator for back_inserter.

The open-folder bound also has to change. Climbing from a link's target can keep up to four folders open for the moment. The old max(Limit, 3) fits only the two-of-its-own case and the no-allowance case. I replace it with Limit + 2, keeping the escape when Walk + Workers already reaches Limit. Probably the walk code itself needs changes so that climbing respects the handle limit and closes everything. The test should still see AllClosed after every run with links present.